Whole-file reads today have no upper bound unless the caller passes one, and most callers don't. A file can also read past the size it reports, like a link into /proc or a file that grows while being read. Only one variant refuses that; the default read just keeps appending to its end. I want every whole-file read to carry a sensible size limit for the kind of file it is. It should read only as far as the file's size says, and refuse an oversized file before reading any of it. When a read fails, the user should get a message that names the limit or says the file reads longer than its size.

Right now ReadWholeFile and ReadWholeHostFile take an optional maxBytes that defaults to SIZE_MAX, and ReadSizedHostFile is the same read with asSized set. Both go through ReadHostFile. It stats the file, refuses a size over maxBytes with ERROR_FILE_TOO_LARGE, and reads straight into a buffer sized by st_size. Once that buffer is full, it keeps reading in 64 KB chunks. With asSized it stops at the first extra byte with ERROR_INVALID_DATA. Without it, it appends the chunk and goes on until the limit. So the lenient variant reads a proc file, which reports size 0, to its end. With the default limit, a growing file has no real ceiling.

The root problem is that the safe behaviour is opt-in. A caller that forgets the limit, or picks ReadWholeHostFile over ReadSizedHostFile, gets an unbounded read. I don't want to fix that by adding limits at call sites one by one, because the next caller would forget again. Instead I'll make the read take the kind of file rather than a byte count: FileKind, with a table kFileKindLimits listing each kind's name and maxBytes, and LimitOf to look one up. Every call then has to say what it is reading, and the limit follows from that. The limits are 16 MB for the settings store, 1024 MB for a position file, 256 MB for a sheet, 512 MB for a printable document, 1 MB for a program description and 64 MB for the rest. LimitOf indexes the table by the enum value, so I'll add a static_assert that the table is in FileKind order.

I'm also dropping the asSized flag and the chunk buffer entirely. Every read is a sized read. After the buffer is full, a single one-byte probe either returns 0, which means done, or returns data, which gives ERROR_INVALID_DATA at once. That also removes the 64 KB stack chunk. Memory-served files already compare their size with maxBytes, so that check keeps its form, now with the kind's limit.

For messages, I'll add ReadFailureReason(kind, error). ERROR_INVALID_DATA gives "it reads longer than its size says". ERROR_FILE_TOO_LARGE gives "it is larger than the N MB the system reads of" followed by the kind's name. Other errors fall back to the system text, so ERROR_FILE_NOT_FOUND reads "The system cannot find the file specified.".

Every caller of the three old functions has to be updated with a kind, and the ReadSizedHostFile callers go to ReadWholeHostFile. The settings store needs particular care. If its file reads longer or is over 16 MB, it should be treated as empty and never written over. A later change should fail with ERROR_CANTWRITE, and RegistryWriteError should give the reason. The store also must not leave a .bak behind. CopyFile should likewise refuse a source that reads longer than its size with ERROR_INVALID_DATA. I still need to check whether its copy loop already does that or needs the same probe.

The tests should cover several cases. First, the table of kinds and expected messages should be exactly as long as kFileKindLimits, so a new kind can't slip in untested. For each kind, a symlink to /proc/self/status should fail with ERROR_INVALID_DATA, an empty out and the right reason. A sparse file of limit+1 bytes should fail with ERROR_FILE_TOO_LARGE and that kind's message; because it's sparse, the test stays cheap and shows nothing was read. A file of exactly 1 MB should read as a program description. A memory file of 1 MB plus one byte should be refused for that kind. An empty file should read as empty. The existing open-failure, memory-file and FIFO tests just need the kind passed in.